On Windows, asking to resolve an ordinary file that is not a shortcut fails with a bare COM failure and no usable system error number, so the user-facing "I/O-Error %d" text shows a meaningless number. Such a failure should report a proper positive system error, while a missing shortcut keeps being reported as not found.

In ResolveShortcut, every failed HRESULT from persist->Load goes to FailHr. A file that is no shortcut fails with a bare E_FAIL. That value is not in the Win32 facility, so it probably doesn't turn into a positive system error number the "I/O-Error %d" texts can show. I'll keep FailHr only when HRESULT_FACILITY(hr) is FACILITY_WIN32, since a missing file arrives that way and must still map to not-found. Any other facility becomes Fail(err, ERROR_INVALID_DATA), because "bad data" is the honest description. I'm not trying to special-case E_FAIL alone, because other non-Win32 failures carry no better meaning either.

The test currently only checks that err is truthy. It should pin down two things: err.code is greater than 0 for the plain file, and err.kind is ErrKind::NotFound for "missing.lnk". While here, WriteAll is only used by the POSIX trash tests. I'll move it inside the non-Windows block so Windows builds don't carry an unused helper.